Drawing a very long line of text whose visible part is only a small slice of the view currently costs as much as drawing the whole string. Every glyph is probably sent to the GPU, including the thousands that sit far off-screen. Text rendering should send only the glyphs that can actually appear in the view, so that long strings extending past the edges stay cheap to draw.

The text test checks that glyphs render correctly at several positions, comparing inked and differing pixels. Nothing checks how much geometry a drawText call submits. A string such as string.rep('Quill ', 1000) drawn from x -2000 probably emits geometry for every glyph today, even though only a handful fall inside the viewport. The fix belongs in the text drawing path, which should skip glyphs whose quads lie wholly outside the view bounds before emitting them. I still need to look at how that path builds its vertex data to find the right place to cull. Clipping per glyph rather than per string matters, because this string overlaps the view while most of its glyphs do not.

To pin this down I count GPU primitives with a GL_PRIMITIVES_GENERATED query through QOpenGLExtraFunctions. I call MakeCurrent before the query starts and again after Render, since rendering may switch contexts. I subtract the count for an empty body so fixed overhead cancels out. The passing line should then generate at most 20 times the primitives of a single in-view 'Quill'. That margin tolerates partial glyphs at the edges while failing clearly if all 6,000 characters were emitted.